Trucks that come back often still have to be weighed twice, once loaded and once empty, even when their tare is well known. We want the workstation to remember a registered truck's tare, with its usual customer, article and driver. Typing the plate should then offer that tare, so a single weighing closes the record. The stored tare has to be traceable: who recorded it, where, when, until when it is valid, and whether it came from a scale reading or was typed. Each weighing that used a stored tare must record which tare it used, so the ticket can show it and the signed line can rely on it.

The table list in this file holds, for each tracking table, a name, a SQLite CREATE statement with IF NOT EXISTS, and an MSSQL CREATE statement. The MSSQL one probably gets wrapped in an OBJECT_ID guard by TabelasRastreio::instrucoes, and garantir runs the whole set at every workstation start-up. The list now covers the alibi readings, the key and the public keys, and the index statements come after the tables. There is nowhere yet to keep a truck's tare, and nowhere to say that a weighing used one.

I am adding two entries to the same array rather than writing creation code elsewhere, so the new tables get the same guarded, repeatable creation and the same dialect handling. kel_PES_Viaturas is keyed by Matricula (NVARCHAR(10)). It keeps the usual Terceiro, Artigo and Motorista, Tara, PesadaEm, ValidaAte, Posto, Utilizador, Origem ("scale" or "manual"), an Alibi_Id that is NULL when the tare was typed, and a Hist_Id. kel_PES_Historico_TaraRegistada is keyed by Hist_Id and copies the tare as it was at weighing time: plate, tare, PesadaEm, Origem and Alibi_Id. I copy instead of joining back to the truck row because that row may be re-weighed or replaced later, and the ticket and signed line must not change after the fact. The types follow the pattern already used: NUMERIC and INTEGER on SQLite, DECIMAL(19,4) and INT on MSSQL, with nullability the same on both sides.

Both entries go at the end of the table array, before kIndiceLigacoes, so the existing tables keep their positions and the index statements move to the back. The MSSQL statement count in the alibi test goes from 5 to 7. ddl[4] becomes the Viaturas guard and the sys.indexes guard moves to ddl[6]. Running garantir twice must still change nothing.

Beyond this file, the desk needs a registry that writes and reads trucks, offers the tare when the plate is typed (with case and spaces normalised), and finishes the record in one pass on both the entry and exit desks. It must refuse an expired tare. Tests should pin down that gross, tare and net weight come out right, that the record closes with DataHoraPL set, that the gross weight's reading is "scale" and the tare's is "manual" when typed, and that the history row keeps the original PesadaEm. The database invariants should check that no history row ever refers to an expired tare.